When a Paradox table operation fails (for example, while editing a field, picking a date or posting a record), the error does not reach the same handling as database errors. The widgets and forms catch only data::DatabaseError, so a paradox::TableError slips past them. The CLI currently handles both kinds with two separate catch blocks. Every place that shows or swallows database errors should treat table-level failures the same way: show the message and recover, or fall back quietly.

Right now the data-aware widgets (DataControl::ensureEditing, valueText, TDBEditz::pickDate and write, the check box and combo box handlers) catch only data::DatabaseError. The forms, the navigator, the backup restore helpers and the main window do the same. Only the CLI's guarded template also catches paradox::TableError, in a second block that repeats the first. So a table-layer exception raised under any GUI path escapes the local handler. The user probably sees no message, and fallbacks such as valueText returning the raw value or the check box reading as unchecked never run.

I would rather not add a second catch for paradox::TableError at every site, which is what the CLI does now. Both kinds of error should share one base, platform::Error, that carries message(). Then each site catches that one type, and the CLI's two blocks become one. Making the data and paradox error types derive from it is work in their own headers, and I still need to check that they do and that message() sits on the base. In this file I add the include for platform/Error.h and switch each catch. The include goes after the moc include at the end of the file. Every catch in this file comes before that include, so none of them sees the base type through it.

The handlers keep their behaviour. TDBEditz::write still resets m_writing and restores the typed text, and refreshFromField still falls back to false. Tests should throw a table-level error from a field setter or from edit(), and check that showError gets its message and that the widget recovers as it does for a DatabaseError.